Extracting an archive fails when an entry's name is long enough that, placed under a short output folder, the full path goes past Windows' classic path length limit. Such names are valid file names, so extract should write them like any other file.

Today Join in the Windows code appends the entry name to the folder path and returns it as is. A long path that gets the long form presumably goes through FilePathToWide already. But a short folder plus a name of up to a file name's full length gives a plain path past the classic limit, and that plain path is handed to Windows without the \\?\ prefix, so the file cannot be created. The folder alone was short, so nothing earlier caught it.

I'll finish building the joined path and then, unless it already starts with \\?\, round-trip it through PathFromWide and FilePathToWide. That applies the same long-form handling every other long path gets, instead of copying its prefix logic into Join. Paths that already carry the prefix are left alone so they are not prefixed twice. The test extracts a 250-character name into "out" and reads it back. I'll keep it next to the existing extract checks.